When a window is maximized, its placement's normal rectangle should still be the rectangle the window goes back to when restored. Its shown rectangle should fill the desktop. Today both the shown rectangle and the placement report the same thing. That is wrong either way, and callers that place things relative to a maximized frame, such as the agent's MoveTo, work out the wrong positions. Once the window is restored, both rectangles should be its own again.

Right now GetWindowPlacement fills `normal` straight from the backend's WindowRect. The headless WindowRectLocked turns the window's dialog-unit geometry into pixels, adding frame and caption, and it ignores Maximize. So a maximized window reports its restored size as its shown rectangle, and the placement has no separate restored rectangle to give. I'll have WindowRectLocked return the desktop when Maximize is set, or the owner's rect for an MDI child. GetWindowPlacement then can't use WindowRect for `normal` while maximized. It has to build `normal` from the restored geometry props (Xpos, Ypos, Width, Height), converted with the backend metrics and wrapped in the same frame (metric 32) and caption (metric 4) that the backend adds. That means making `maximized()` public and adding a restored-geometry accessor on Window. The agent's MoveToClarionPos has to take its scale from the desktop rect for a maximized frame, and its expected result for that case changes to MoveTo(72,100,0).

The test opens the 120 by 40 unit dialog and maximizes it. It should then see show_cmd 3, a shown rect of 1024x768 and a normal rect of 248x107. After restoring, it should see show_cmd 1, with 248x107 for both. Each check yields first so the display hears of the change.